When realize, instances_of or is_instance_of (and likewise classify, justify_all and repair) give an answer that may be incomplete, the native code raises IncompleteQueryWarning itself. It looks up the warning class by importing the package on every call, falls back to a plain UserWarning when that fails, and builds the message text in C++. Warning policy and wording should live in the Python layer, which can pick the category and point the warning at the caller. The native side should only report why an answer may be incomplete: a bound stopped a test, or conversion dropped axioms.

Right now each of the three realization entry points does the same thing after getting a result. If the result is flagged timed out, it calls warn_incomplete with a hand-written sentence. If conversion dropped axioms, it calls warn_incomplete again with kDroppedReason. Each call returns nullptr if the warning was turned into an exception. warn_incomplete imports kelmon to fetch IncompleteQueryWarning, clears the error and uses UserWarning when that fails, then calls PyErr_WarnEx with stacklevel 1. That means importing the package from C++ on every incomplete answer, a silent change of category when the import fails, and message text and stack position set in C++, where the Python wrapper cannot adjust them.

The fix I want is to have the native functions report facts, not emit warnings. Each one returns an (answer, reasons) pair. reasons is a tuple holding "bound" and then "dropped", each present only when it applies. The Python layer then warns once per reason, with its own class and messages. I'll add an IncompleteReasons struct with two booleans and a to_py_with_reasons helper that steals the answer, passes a nullptr straight through so a conversion failure in realization_to_py or to_py_str_list keeps its exception, and builds the nested tuples. I could have kept warn_incomplete and passed stacklevel or a category from Python. That would still leave the import in C++ and the messages split across two languages. Returning plain strings also lets tests look at reasons without catching warnings.

The native functions change their return shape, so I'll rename them to impl_realize_flagged, impl_instances_of_flagged and impl_is_instance_of_flagged. They get declared through a KELMON_FLAGGED list next to the existing function list. That keeps them clearly apart from entry points that return bare answers. classify, classify_bytes, justify_all and repair get the same treatment. justify_all and repair can only report bound, from undecided, and classify can only report dropped. After that, warn_incomplete, kDroppedReason and incomplete_warning_class have no users and can go. A small answer_of helper that unwraps the pair is probably useful for any native caller that wants only the value.

is_instance_of needs care. The existing rule reports dropped only when the test did not time out and the answer is False. A dropped axiom can only add instances, so True stands. A timed-out False is already a guess under bound, and flagging it dropped as well would warn twice about the same doubt. I'll keep that condition exactly and write it down in a comment. realize and instances_of keep reporting both reasons independently, as they do now.

Other pieces still need a look. The registration in function_list.h and the new flagged list has to export the _flagged names. The Python wrappers have to unpack the pair, map each reason to an IncompleteQueryWarning message at a stacklevel that points at the user's call, and return only the answer, so the public return types don't change. Once a warnings filter set to error raises, the exception comes from Python. C++ no longer has to propagate it.

Tests should check reasons directly on the native functions. A clean ontology gives an empty tuple. A timeout gives ("bound",). Dropped axioms give ("dropped",), and both give ("bound", "dropped") in that order. For is_instance_of, a True with dropped axioms gives no reason, and a timed-out False with dropped axioms gives only "bound". At the public level, each reason should produce exactly one IncompleteQueryWarning, and turning warnings into errors should still raise.